Printing a page that lies outside the document root rewrites the user's own file on disk, adding page breaks to it. That changes files the program does not own. It should not. The page should still print with the same breaks, taken from the rewritten text held in memory, and the file should be left exactly as it was.

Today the print worker test expects ch1.htm, which sits in a folder outside the document root, to contain "page-break-before" after printing. So the page was rewritten in place before it was printed. That is the behaviour I am removing. A page the user keeps in their own folder, or in a root they cannot write, is not ours to edit. Other tests in this work cover read-only files, symlinks in the root that point outside it, and a root owned by someone else. For all of those, the rewritten text should be produced in memory and fed to the printer, with no "~" backup left behind.

The page-count assertions in this test stay as they are, so the second PDF still has two pages and the table still starts the second sheet. Only the final check flips: the page-break marker must now be absent from the file on disk. The comment needs rewording to say that the page was printed from its in-memory rewrite and the file was left untouched. Whether the worker passes the document root through correctly probably needs a look.